The shared test helpers for the media tests are split awkwardly today. The media fixtures live under the `fixtures` namespace, the temporary-folder helper is called ScratchFolder, and tests that need a file with given bytes each write their own little helper to do it. A reader has to learn two namings for one support library. Maintainers want the test support to present as one coherent library with a single name, so the media tests (exporter, decoder, raw sound data, bad input) read consistently and are easier to extend without copying small helpers around.

The exporter test pulls helpers from two support headers: MediaFixtures.h supplies `fixtures::SongFormat`, `fixtures::extensionFor`, `fixtures::encodeSong`, `fixtures::writeWav` and `fixtures::makeTone`, and ScratchFolder.h supplies `fixtures::ScratchFolder`, a folder object that the tests join paths onto with `/`. Each test builds songs in that folder, opens them with OpenMovie and exports to AIFF. Nothing about the tests' behaviour is wrong. The trouble is the naming and the spread of helpers across the test suite.

The support code is being gathered under one namespace, `testsupport`, and the folder helper is being renamed to TempFolder in a header of its own, TempFolder.h. That header probably also takes on writing a file from given bytes, since the bad-input tests now call the folder's write and drop their local WriteBytes. I prefer a straight rename over keeping `fixtures` as an alias. An alias would leave both spellings alive, and it would go on splitting things rather than unifying them. Because the names differ in every media test file, each of them has to move at the same time, or the build breaks.

In this file the change is mechanical. The include switches to TempFolder.h, the `using` for SongFormat points at `testsupport`, and each qualified call or type moves to the new namespace. Arguments, cases and assertions stay exactly as they are: the Mp3/Wav/M4a cases with their channel counts and rates, the one-second tone, the "old content" file, and the checks on Lasterror and duration. I leave the `using` lines for platform types alone and only point the SongFormat one at `testsupport` and reorder it, so that the list stays sorted.

One thing still needs a look. The `/` operator on TempFolder has to give back a path just as ScratchFolder's did, and the folder has to be cleaned up on destruction in the same way, because the tests rely on both. No new test is needed here. The existing exporter, decoder and raw-data tests act as the check that the renamed helpers behave the same way. They should pass unchanged once everything compiles.